Loading a large picture is slow every time. Its power-of-two texture needs large blocks of storage, for example 64 MiB of driver storage and as much again for the pixel copy of a 2100 x 2100 picture. Each load takes fresh memory from the system and page-faults its way through it. The storage of a texture that has gone away should be reused by the next one so that repeated loads stay cheap.

Today the allocator serves a block that large from a mapping of its own. The mapping goes back to the system when the block is freed, so the next picture's texture gets new pages and faults on each one as it is first written. I don't want to add a texture pool, since that would change ownership all through the texture code. Instead I'll set mallopt once, in a function declared in the header next to the other service texture functions: M_MMAP_MAX to 0 so large blocks come from the heap, and M_TRIM_THRESHOLD to 512 MiB so freed memory is kept up to that limit. If the heap cannot grow, the allocator still falls back to a mapping. The COglGraphics constructor calls the function at startup.

Reused memory is not zeroed, so I need a test that a new texture shows nothing of the previous one, in its pixel copy and in OpenGL. It should cover a smaller picture after a larger one, padding written through a lock, a grey picture, and the same size again. A second test checks that a 64 MiB malloc leaves mallinfo2().hblkhd unchanged.